The exact fixed-point-to-double conversion sits out of line in the source file, so every call from other translation units pays for a function call. This sits on a hot parsing path where most numbers are short and take the exact route. The conversion should be inlinable by callers, with unchanged results and rejection rules.

Today exactFixedPointToDouble is declared in the header and defined in the source file. The definition leans on file-local constants in an anonymous namespace: EXACT_POWERS_OF_TEN, MAX_EXACT_POWER and MAX_EXACT_INTEGER. It rejects a magnitude above 2^53 or a fraction outside 0..22. Otherwise it divides the magnitude, converted to double, by the exact power of ten, and negates only a nonzero result, so negative zero never comes out. The body is small enough that the call costs about as much as the work. A compiler probably cannot inline it across translation units without LTO.

I move the whole body into the header as an inline function. The table becomes a function-local static constexpr array, so nothing new is exposed at namespace scope. I derive the maximum power from the array size so the bound cannot drift from the table. The old constants come out of the source file, and MAX_UINT64_DIGITS and its neighbours stay. Tests should pin the boundaries: magnitude exactly 2^53 accepted and 2^53+1 rejected, fraction 22 accepted and 23 or -1 rejected, negative zero giving +0.0, and a value like 12345 with fraction 2 giving 123.45 exactly.